This file no longer matches the project's current formatting rules, so a formatter check flags it and every unrelated edit drags in whitespace noise. The expressions are wrapped for a narrower column limit than the one now in use. They should be reflowed to the current settings, the same as the test, benchmark and model files being brought into line together with it. Nothing about behaviour should change. Every error message, argument and call must stay exactly as it is, so reviewers can trust that this is a layout-only pass.

Several statements in this file are broken across lines at a width narrower than the formatter now allows. Examples are the message built in `NameItemFault`, the `ReadStreamBlock` call in `TXQGroupObject::ReadData`, the two `ScanFault` messages in `TXQStream::Scan`, the one in `CheckNoPlaceholders`, and the `DeflateItem` call in `WriteEntry`. Running the formatter with the current configuration gives a different layout, so the file fails a format check. The fix is to take whatever the formatter produces rather than hand-wrap anything. The new width is probably 120 columns, judging by how long the reflowed lines get, but I'll let the tool decide.

The formatter sometimes joins a statement onto one line and sometimes breaks it differently. The `ReadStreamBlock` call and the link-record checksum fault now fit on one line. The no-end-record and placeholder faults move the message string onto its own line after the error code. `NameItemFault` breaks after the assignment. `DeflateItem` breaks after the `=` and aligns the remaining arguments under the opening parenthesis. I'm not choosing between these by hand. They are the formatter's own penalty choices, and fighting them would only bring the check failure back.

The thing to watch is that no token changes. The concatenated messages must keep their pieces and spacing: "item ", " of the header at offset ", the " " before `what`, " without an end record", " has a wrong checksum" and ", which has no group record". The error codes passed alongside them (`kErrorNoEndRecord`, `kErrorCrcMismatch`, `kErrorScanFault`) must stay as they are. The arguments to `ReadStreamBlock` and `DeflateItem` keep the same order, and `MaxInflatedSize(Rec.StoredSize)` stays the last argument. The surrounding conditions and comments are left untouched.

The same configuration also changes how includes are grouped elsewhere. In the test and benchmark files, third-party headers like gtest, benchmark and zlib move after the standard library group. A test's own primary header moves to the top. Those files also get the same wider reflow of initializer lists, lambdas in case tables and long expectations. They change together so the whole tree is clean under one run, and other sources in the project probably need the same pass. I'll run the formatter across everything rather than pick files by hand.

There is no new behaviour to test. The existing container tests already check error codes and scanning on damaged input. The damage cases for self-pointing and backward links, CRC mismatches, and oversized or negative item sizes must keep passing unchanged, and that is enough to confirm nothing moved semantically. The real check is the formatter in dry-run mode reporting no differences for this file and its companions.